Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order: QPdfWriter sits before QPainter here, and elsewhere an artikelaustausch header follows kundenaustausch. Many assertion lines and long string literals also run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. Please bring these test files into the formatter's canonical shape so that running it again changes nothing. Test behaviour, expected messages and test names must stay exactly as they are.

In this file, the dateischreiber tests include QPdfWriter before QPainter, which breaks the sorted include order. A few statements are also longer than the column limit. One is the EXPECT_TRUE whose startsWith check builds "Die Datei \"%1\" konnte nicht geschrieben werden." with arg over the native-separator path. Others are the EXPECT_FALSE on schreibe into a folder named ordner.csv, the drawText call in the disabled DateischreiberKind.DISABLED_UnterDerGrenze test, and the check that meldungen[0] names the file-size limit. These are probably the spots where the formatter and the file disagree today.

My plan is to apply the formatter's output and make no hand-chosen layout. I could wrap each line by eye, but that risks a second round of changes the next time someone runs the tool. So I swap the two Qt includes into alphabetical order. Where a call overflows, I break after the opening parenthesis or at the argument boundary the formatter picks. For the startsWith assertion, that means keeping QStringLiteral on the first line and putting .arg on a continuation line. I leave string literals whole rather than splitting them into adjacent pieces, because the wrapped versions fit without that. This keeps the message texts easy to grep.

The same treatment goes to the sibling test files that drift the same way. These include the Kind fixture and the Strassen table, where the Zeilenumbruchreparatur row gets one argument per line once it breaks. They also include the DruckTest assertion on letzterFehler, the Kundenimport window test with its UTF-16 loop and erwarteMeldung calls, and the Dateiwegtabelle. In the Dateiwegtabelle the long description strings are already adjacent literals, so splitting them at a "; " boundary keeps the concatenated text the same. I also reflow one comment block in the Kundenimport window test that runs past the limit. Other test files may need the same pass, and I still need to look at them.

There is no behaviour to test here. The evidence I want is that every test compiles and its expectations are character-for-character the same. That holds for the German messages with umlauts and the euro sign, the native-separator paths, and the concatenated table strings. A second formatter run should then report no changes. I need to check adjacent-literal splits most closely, because a dropped or added space at the join would silently change the table text.